Round currently decides whether a value sits exactly halfway using the binary double, so decimal halves such as 2.675 or 1.015 round the wrong way. Halves should be judged on the decimal digits a user sees and then rounded half to even. This matters because users expect decimal results.

Round already rounds exact binary halves to even, and it rejects negative digit counts with kErrInvalidCall. But it judges "half" on the stored double. A literal like 2.675 is stored slightly below the decimal half and comes out as 2.67. Products like 1.07 * 2.5 or 0.67 * 1.5 land a hair off the half in either direction, and 112 / 1.12 lands a hair off 100. The fix is to look at the value's decimal digits, at the precision a double reliably carries, before deciding the direction. Then to apply half-to-even on those digits. Nudging with an epsilon or adding a bias would only move the failures somewhere else.

The test should pin several cases. Genuine decimal halves go to even: 1.005 to 1.00, 2.675 to 2.68, 1.015 to 1.02, 123456.785 to 123456.78, and a negative -2.675. A carry across a digit boundary matters: 9.995 becomes 10. Near-halves that are really not halves must still round normally: 0.0049999 goes to 0, and 2.0000051 at five digits goes to 2.00001. Computed values need the same answer as their literals. CInt(2.5) and CInt(3.5) should keep giving 2 and 4, since CInt and CLng probably share this rounding path and still need checking.